On the Manual page, the second side's Remove button has an Alt key that something else on the page or in the menu bar probably also uses. Pressing it then moves focus or opens a menu instead of pressing Remove. No Alt key on any page should do two things, menus included.

buildSide gives side 0's Remove the caption "Re&move" (Alt+M) and side 1's "R&emove" (Alt+E). On a shared key Qt only cycles focus between controls, and a menu title with the same mnemonic opens instead of the button. E is probably held elsewhere on the page or by a menu, which still needs a look. I'll use Remo&ve. Its other letters are not good picks: m is side 0's Remove key, e is the clash, and r, o and the rest likely belong to other controls. The View menu is "&View", so it has to become "Vie&w" to give up V. Side 2's offsetting buttons in buildPatternSide also move their shared key, to g.

Tests: the caption check for onSide(Remove, 1) becomes "Remo&ve". A KeyboardTest should visit the Posts, Manual and Rails pages with every side control shown. On each page it takes the mnemonics of the menu-bar actions and of every visible button, disabled ones included, and fails on any key that is used twice.